Several GUI test files each carry their own copy of the same small helpers: one that sends a left-button mouse event to a widget, one that clicks a list row, and one that finds the row whose given column holds a given text. The copies are identical and drift-prone, and a fix to one would not reach the others. The tests should share one definition of these mouse and row-lookup actions, so every suite clicks and looks up list rows the same way and the test files shrink to what they actually test.

Right now this test file defines a file-local mouse() that builds a QMouseEvent (left button, no buttons held on release) and sends it with QApplication::sendEvent, a clickRow() that presses and releases at the center of a row's visualRect on the list's viewport, and a rowWith() that scans rowCount() rows comparing cell(r, column) to the text and returns -1 when nothing matches. The other suites I'm touching carry the same bodies word for word; one splits clickRow into a clickAt on a point. That duplication is the whole problem.

The mouse helpers belong beside the existing click() in support/Mouse.h, as inline functions, so each test includes that header and drops its copy; the header then needs platform/ListBox.h for clickAt and clickRow. Row lookup by cell text is a question about the list itself rather than about the mouse, so I'd rather make it a ListBox member, rowWithCell(column, text), than park it in a test header; callers like selectPatient and clickEvaluation then read as asking the list directly. It must keep the -1 for no match, since one test asserts exactly that for a patient that is listed nowhere, and others guard with ASSERT_GE(row, 0) before clicking.

pressOn stays local here because it targets an arbitrary control, but it now relies on the shared mouse(). A suite that already defines its own click(ListBox&, QPoint) must not clash with the header's names; I'll still need to check that. Behaviour should be unchanged, so the existing selection and evaluation tests passing is the check that matters.